The choice of where a run's PDFs go currently also carries whether the folder tree is kept and how PDFs are named. Those two are really settings for the whole run, not part of the output target, so they are moving to the run's settings. The PDF ownership tests still put the folder-tree flag on the output choice, and they will stop building once it leaves there. The tests should keep checking exactly what they check today: other books' PDFs are kept, PDFs are up to date only for their own book, and the sweep stays inside the output folder, both with and without the folder tree kept.

Today `intoFolder` builds an `OutputChoice` and sets `intoFolder`, `folderText` and `keepFolderTree` on it. The `run` helper takes that choice, fills a `RunSettings` with the temp folder, `skipUpToDate` and the converter options, and hands the engine a lambda that returns the choice. With the folder-tree flag gone from `OutputChoice`, both the helper and every test that calls `intoFolder(folder, true)` lose the way to say "keep the tree".

One option is to give `run` an extra bool and change each call site. That spreads the flag across many tests that currently read naturally as "into this folder, keeping the tree". Instead I'll add a small local `Output` struct that derives from `OutputChoice` and adds only `keepFolderTree`. `intoFolder` returns it, and `run` takes it. Inside `run`, the flag goes into the run's settings, and the lambda captures an explicit `OutputChoice(choice)` copy. That way the engine's provider returns the plain base type, and the extra member is dropped on purpose, not by accident. The call sites stay as they are. The flag is read once when the run starts, so a run keeps or flattens the tree throughout, which is how the settings now treat it. The naming part of the move probably does not touch this file, since these tests never set a naming. While I'm in the file I'll put the includes back in alphabetical order.

The tests themselves should not change what they pin down. Runs with and without the tree kept must still leave other books' PDFs alone, still treat a PDF as up to date only for its own current book, and still never write or remove anything outside the output folder, even when sub-folders change mid-run or a link sits in the way. Because each test's expectation depends on the flag, a passing suite shows that it still reaches the engine through the settings.